The shell that keeps the windows in line with the game also keeps the game's time itself. That means the real clock, the time paused while a dialog waits for the player, the limit on catching up after a long stop, and the listening for the program being resumed after a stop. These are tangled into the shell's members and its timer logic, so the time rules are hard to read and cannot be tested without a whole shell. I want the game's time kept in one place of its own, behaving exactly as now, with the shell only asking it.

Today Shell holds a QElapsedTimer, an optional test clock function, the total paused time, the real time at which the outermost wait for an answer began, the game time it last ran, and the game time its wake timer was last armed for. now() returns the real time, or the wait's start while waiting, minus the paused total. pauseStoppedTime() adds to the paused total in two cases. One is when the SIGCONT flag is raised: the time since lastRan_ beyond kLongestCatchUp is paused. The other is the time past wakeAt_ beyond that same limit. The SIGCONT handler and its one-time sigaction setup sit in an anonymous namespace of the source file, and the constructor installs them and starts the elapsed timer.

None of this depends on windows or the scheduler. It is a small state machine over one real clock, and it deserves its own class, GameClock, in the app directory. Shell will keep a GameClock member and ask it for now(), waiting(), pauseStoppedTime(), ran(next) and startWaiting(). I could instead leave the fields in Shell and only group them into a struct. That would still leave the rules split across Shell's methods, so the arithmetic has to move too. kLongestCatchUp moves to GameClock with its explanation of the 500 ms, a fifth of a game day. Shell keeps a constant of the same name equal to it, so code and tests that use Shell::kLongestCatchUp keep compiling. setClock stays on Shell and forwards to the clock.

The SIGCONT listener has to go with the clock. It should stay installed once per process behind the static initialiser, and the volatile sig_atomic_t flag stays file-local in the clock's source. The elapsed timer must start when the clock is made, which still happens when the Shell is built. The csignal include and QElapsedTimer leave Shell.

syncTimers used to set lastRan_ before scheduler_->follow and wakeAt_ after nextVisibleTick. One call to ran(next) after nextVisibleTick now does both. lastRan_ is therefore read a moment later in real time. That is harmless, because it only measures how long a stop lasted. The wake timer must still stop when there is no next tick or while waiting.

The calls in catchUp and keepTheGame that checked waitedFrom_ now use clock_.waiting(). In waitForTheAnswer, startWaiting() has to record the start only on the outermost wait and report whether it was outermost. Nested dialogs must not move the frozen time. The end of a wait, which probably adds the waited span to the paused total, needs a matching call on the clock. I still need to check the rest of that function so nothing there touches the old fields.

Tests should cover GameClock alone with a fake clock. now() must stand still while waiting, and nested waits must count only once. After a wait ends, time resumes from where it stood. A wake far later than the one asked for plays only kLongestCatchUp past it. A raised resumption flag pauses the time since the last run beyond the limit. The existing Shell tests on catch-up and dialogs should pass unchanged.